The comment that explains how the AVX-512 path mirrors PlainOctets sits on top of the small widen helper, not on the octet routine it actually describes. A reader of widen gets a paragraph about rows, sums and masks that has nothing to do with converting floats to doubles. Each comment should sit with the code it explains.

Right now the block under the x86_64 guard opens with a paragraph about PlainOctets in AVX-512 registers. It covers a row's eight columns in a float register, their terms in doubles, a group of eight rows keeping its sums in registers, bit-identical order, and masks applied only where needed. Then comes widen's own two-line comment, then widen itself, and only after that addOctetWide, which is what the paragraph is really about. The two comments run together, so the first one reads as if it described widen.

I'll leave widen with only its own note on the zero-masked conversion. The descriptive paragraph moves to just above the addOctetWide template and opens by saying it is one octet of PlainOctets, so it names its subject. I keep the wording otherwise, since the claims about same operations, same order and +0.0 leaving a sum unchanged still hold. Nothing executable changes, so I don't need a test; it only has to compile as before.